The facility names still read like Windows-era holdovers. `facilities.windows` really means the X window effects (click-through, alpha, SHAPE stacking). `facilities.registry` really means an autostart directory, `get_toplevel_hwnd` returns an X window id, and the tray headers sit under utils. The names should say what they are on X, so readers stop being misled.

In this file, `play_current_video` and `toggle_video_layer` check `facilities.windows` to decide whether to schedule `make_click_through` after a delay. The same flag guards the alpha byte, click-through and restacking code elsewhere. So the flag does not mean "Windows" or "windows exist". It means the X window-effects path is available, as probed by `platform::windows_available` on the Tk display. I'm renaming it to `window_effects`. The probe becomes `window_effects_available`. `get_toplevel_hwnd` becomes `toplevel_xid`, `facilities.registry` becomes `autostart`, and the tray headers move from utils/ to tray/. That means this file's include changes from "utils/tray.hpp" to "tray/tray.hpp".

This is a pure rename with no change in behaviour. Every reader of the old field has to move together: the focus, resize, opacity, fullscreen and restack code, and the harnesses that set it in `prepare`. Otherwise the build breaks. It is worth grepping for any leftover `windows`, `registry` or `hwnd` uses. The existing tests already cover both branches. `WithoutTheWindowFunctions...` asserts the flag is false, and the `WindowModes` and `MiniBarAndThemes` harnesses turn it on via the probe. They only need the new names, and they should pass unchanged.